While the RZM7 page waits for its first configuration block from the device, the whole page is disabled. That means Escape and the window's close box do nothing, and the user can be stuck on a page whose device never answers. The page's contents should stay locked until the block arrives, and the page should still close normally during that wait.

Right now the CRZM7 constructor calls setEnabled(false) on itself, and Slots_recv_frame re-enables it when the Configuration block arrives. Disabling the top-level widget also blocks its own key and close handling, so Escape and the close box are dead for the whole wait. I'll switch to pagekit::setPageContentEnabled, which disables only the page's direct non-window children. The controls stay locked, the page stays enabled, and its close road keeps working. I'll use the same call at both points, to lock and to unlock. Disabling each child widget separately would duplicate the helper. Overriding key events would miss the close box.

The master and rznano pages have the same pattern and get the same treatment. Their tests switch too. Rznano's test Edit enables content through the helper. The close-road test should check that Escape and the close box close a page while it still waits for its device. It should also check that the controls, such as the first pad, stay disabled until the block arrives.